Simulation replicates ignore per-output residual errors. A model can now give each output its own error model (an [error.NAME] section), and it can use an exponential error term. Today the simulation still draws ε from a single model-wide additive/proportional error. A results.json whose sigma names anything other than "additive" or "proportional" is rejected. Simulated observations should take their noise from their own output's error model and accept exponential terms. Fitted sigma values should replace the model's values term by term, including per-output "OUTPUT:term" names. Without this, multi-output simulations are wrong.

VariabilityOf builds the simulation's variability in two ways. With only population values, it copies population.error.value into variability.error. With a fit, it walks values.sigma and accepts only "additive" or "proportional", throwing a ModelError for anything else. Neither path knows about [error.NAME] sections per output or about the exponential term. So a fit that estimates "conc:proportional" fails to load, and a model with per-output errors simulates with the wrong noise. Both paths should first call SetModelErrors, which lays out the model's errors, single or per output, in the variability. The fit path then overlays each fitted σ through SetSigma, naming "results.json" as the source. A term the fit did not write keeps the model's value, and an unknown term or output still throws, now from one shared place instead of an inline if-chain.

The draw also has to know which output each row belongs to. I'm handling that in RunReplicates instead of making every caller fill it in. I rename the parameter to `stated`, copy it, and when outputErrors is not empty, rebuild rowOutput from the design: one vector per individual, holding each row's int(row.output). With a single error, outputErrors is empty and the copy stays as it was, so single-error models draw as before. The copy costs little next to the replicates themselves. The draw code that reads rowOutput and the exponential term still needs a look, to be sure it indexes the design the same way and that design has one entry per individual.

Tests should pin down these behaviours:
- A per-output model simulates each output with its own σ.
- A fitted "conc:proportional" replaces only that term.
- An unfitted term keeps the model's value.
- An unknown output or term in the fit's sigma still throws.
- A single-error model's replicates are unchanged for a fixed seed.